When `classement --pdf` is given a path that is a symbolic link, the PDF is written to the file the link points to. Leftover temporary files from earlier killed saves sit beside that real file, but they are not cleaned up there today. They should be removed beside the link's target. The link must stay a link, the target must receive the new PDF, and unrelated files such as other temps and `.bak` files must be left alone.

An earlier test, APdfRemovesTheLeftoversOfItsKilledSaves, already covers the plain case. Files named like the output plus `.zorvane-tmp-` and a suffix are removed, and everything else is kept. With a link, the save probably resolves the link and writes next to the target, so that the link survives. The leftover sweep, though, probably still looks beside the path as given, which is the link's directory. So a `vrai/classement.pdf.zorvane-tmp-AbC123` left by a killed save is never removed. I want the cleanup to run against the same resolved path that the write uses. Reusing the resolved target is better than sweeping both directories, because a sweep beside the link could delete files that merely share the link's name. I still need to check how the saving code resolves the target and pass that path into the sweep.

The test builds `vrai/classement.pdf` and links `lien.pdf` to it. It then places a temp file for the target, plus files that must stay: a temp belonging to `autre.pdf` in the same directory, and `.bak` files beside both the link and the target. After a run that exits with 0, the target's temp must be gone. `lien.pdf` must still be a symlink, the target must start with `%PDF`, and every kept file must still hold "à moi". That pins the sweep to the exact target name in the target's directory, though no temp named after the link sits beside it, so a sweep there would go unseen.